Once a solution or search has produced results, the user can change the data and then preview, print or save a report, and the report still shows the old results as if they were current. It should not. Before Results > Preview Report, Print Report or Save Report runs, any result whose data has changed since it was produced should be withdrawn. That way a report only ever shows results that belong to the project as it stands.

Right now Preview Report and Print Report go straight to open_its_window with the "preview_report" and "print_report" windows. Save Report runs save_report_file, which opens its window if the host has an opener and otherwise calls save_report. None of these paths compares the results with the current project. If a change to the data was not caught by revision tracking, a stale solution or search can end up in the report. The related work moves toward comparing results with the project after commands and window closes, and the withdrawal function withdraw_results_whose_data_changed is going into shell/result_revision.h. I can call it at the point of use so nothing depends on timing.

For the two chooser items I'll add a small handler, report_chooser, that withdraws and then calls open_its_window with the same element. I'll keep open_its_window itself generic so the other items that use it are unaffected. save_report_file gets the same call before it branches, so both the opener path and the direct save path see the cleaned-up state. The search summary's save and print paths need the same treatment, and they also need to check search_current afterward. A test should change data after a solution, open each report item, and check that the stale result is not offered or written. A second test should check that results whose data is unchanged still appear.